The header comment for Exchange gives callers too little. It says the call succeeds only when exactly RxLen bytes arrive, but not how long it waits, what ends the read, or how many bytes a short reply left behind. The reply read should follow a clear timing rule: the first bytes within TimeOut, then stop once the line goes quiet. The received count should be readable, and the header should state all of this, because device code is written against that contract.

Today the header promises only one thing about Exchange: it sends Tx[0 .. TxLen-1], reads into Rx, and returns true only when exactly RxLen bytes came. The Close comment says it returns true when the port ends up closed, even if it was never open. I want the reply read to be defined in time. TimeOut covers the first bytes. After that, reading goes on until RxLen bytes are in or the line stays silent for one Pause, and each byte is taken as soon as it arrives. I prefer this over letting TimeOut bound the whole reply, because a device that sends fewer bytes would then make every caller wait out the full timeout.

There are two edge cases. A Pause of 0 needs a fallback, and I use 5 ms. RxCount is capped at 254, probably the buffer's size, so a larger RxLen can never succeed. The Exchange implementation in the source file still needs a look, and callers that depend on the old timing should be checked. Tests should cover four cases: a full reply returns true with no long wait; a short reply returns false with the right RxCount; no reply ends after TimeOut; and closing a port that is not open returns true.